Only texts that name the bundled font family explicitly use it today. Everything else, such as plain QML Text items and default controls, falls back to the system font, so the app looks inconsistent. The bundled family should be the application-wide default once the UI kit is installed.

Right now `UiKit::install` calls `fontFamily()` only for its side effect: it loads the bundled font files and returns the family they register, and that return value is dropped. Any Text or control that doesn't set `font.family` itself still uses whatever default `QGuiApplication` has. I want `install` to take that default font, replace its family with `fontFamily()`, and set it back with `QGuiApplication::setFont`. Keeping the rest of the existing font means point size and other defaults stay as they are.

`install` can run once per engine, so I'll guard the font work with a function-local static lambda and make it happen once per process. I'll also check with `qobject_cast` that the application instance really is a `QGuiApplication`, so a bare `QCoreApplication` setup doesn't break. QML elements created before the call probably won't pick up the new default. The header comment should therefore tell callers to run `install` before loading the first QML file. A test should check that an unstyled Text reports the bundled family.